Purging every settled document (purgeAllSettled) fails on books kept on a server, though the same purge up to a chosen day works. The "all" case passes an empty date, and the query compares it with a date. That needs the parameter's type, which a server cannot tell from a NULL. Purging everything should work the same on a local file and on a server.

purgeSettledForGood marks settled documents with a statement that takes a day parameter, :zdrq. A settlement document of type '结帐' only counts when `:zdrq is null or d.制单日期 <= :zdrq`. purgeAllSettled passes an empty Value, so the null test is what lets every settlement through. A local engine accepts an untyped NULL here. A server, however, has to infer the parameter's type. `:zdrq is null` on its own gives it nothing to go by, and the same parameter also appears in a date comparison, so the statement can fail there. Rather than cast the parameter in the SQL, which would tie the text to one engine's syntax, I drop the null branch entirely. purgeAllSettled will pass a day later than any document can carry, "9999-12-31 23:59:59". A comment will explain why it is not a NULL.

With that bound, the all-purge includes every settlement whose 制单日期 is set. The edge case is a settlement with a NULL 制单日期: the null branch counted it before, and the comparison will not. That needs a look, probably by checking whether such rows can exist. A test should run purgeAllSettled on server books and check it clears the same documents as before, and that purgeSettledUpTo behaves unchanged.